The latency benchmark only measures how long "/mantleshade/blackout" takes to turn every monitor black. Nothing measures how long the application takes to quit while a video cover is playing. A slow shutdown with media running is something users notice. We want a benchmark that quits the application with a looping video cover up on both monitors and times each quit from SIGTERM until the process exits. It should report p50, p95 and max, plus how many quits exceed the 300 ms target over 50 runs. Starting the application and showing the cover must not count toward the measured time.

Right now the Session class sets up Xvfb with two monitors and a white root window. It writes a defaults.json that holds only the OSC port, forks mantleshade, and polls until it answers OSC. The SIGTERM and waitpid happen only in the destructor, so each session gets exactly one launch and one shutdown, and nobody times the shutdown. The OSC sender can only send an address with no arguments. The pixel check is a single isBlack, which tells black apart from everything else.

To benchmark quitting, I have to launch the application many times in one session and time one operation in isolation. I'll pull the launch steps out of the constructor into a launch() method: choose a free port, write the config, fork, and wait for OSC. The X setup and the socket creation stay in the constructor. Socket creation moves ahead of launch because the sender socket should persist across relaunches, and creating it inside launch would leak one socket per run. The shutdown becomes quit(). It records the time, sends SIGTERM, calls waitpid, clears pid_, and returns the elapsed time, or zero when nothing was running. The destructor calls quit(), so the existing benchmark's cleanup works as before.

A video cover requires a configured overlay. The config has to include an overlays entry, a JSON string inside the JSON, that shares a single media path for all screens. The path is loop-160x90.mp4 under MS_TEST_DATA_DIR. I'm assuming the build defines that macro and provides the clip, and I still need to check that. Every launch writes this config, including the one the blackout benchmark uses. That is probably fine, since blackout ought not to depend on which overlays exist, but I need to confirm it doesn't change the blackout path.

Showing the cover needs "/mantleshade/show" with an integer argument. I'll add a send overload that takes an int32. It rewrites the type tag from ",\0\0\0" to ",i\0\0" by writing 'i' at size−3, then appends the argument in big-endian order. That depends on oscMessage ending in a four-byte type tag block, which I need to confirm. Both overloads go through a common sendBytes.

To tell when the video is actually showing, I'll generalise isBlack into pixel(), which returns an optional BGR triple. isBlack is then rebuilt on top of pixel(). showsVideo() checks that the centre of every monitor is neither near white (every channel above 247) nor near black (every channel below 8). A pixel that can't be read counts as not showing. One edge case is a frame that happens to be black or white at the centre. That would stall the poll until the 10 s deadline, which is acceptable given a known test clip.

The benchmark runs 50 iterations. Each one launches, sends show with 1, polls every 10 ms for up to 10 s, fails with SkipWithError if the video never appears, and lets it play for 300 ms so the decoder is in steady state. Only quit() is timed, through manual time. The counters are p50_ms, p95_ms, max_ms, and over_300ms. That last one counts samples strictly above 300 ms, so the target of every quit within 300 ms means the count should be zero. The header comment needs to cover the new measurement and the max_ms counter.